A name box that has already chosen an entry keeps that entry when its narrowing changes and the list is refilled, even when the new narrowing leaves the entry out. The box should then look up its text again, as if typed, and choose what the new narrowing holds. A pick that the narrowing refuses only says the entry is of another kind; it should say whether the entry is not a leaf or just outside the allowed range. Also, a record loaded with only a stored name and no code cannot be saved unchanged when that name now matches several entries or none, even in a box allowed to stay empty.

Today `refill` rebuilds the list and then, if the box holds an entry that was picked or loaded (`picked_` or `loaded_` with a non-empty `chosenCode_` in `State::Chosen`), keeps that entry and only refreshes its shown name through `nameOf`. `narrowTo` and `narrowToLeaves` just store the new column, values or parent. So a box narrowed to one goods kind, with A2 chosen, and then narrowed to another kind still claims A2 after the refill. A2 is no longer in the list, and its name 圆钢 would now mean B1 if typed.

The fix I want is to remember whether the narrowing actually changed since the entry was chosen. `narrowTo` sets a `renarrowed_` flag only when the column or values differ. `narrowToLeaves` sets it when leaves were not already on or the trimmed parent differs. `chooseEntry` clears it, so a fresh pick or load starts clean. In `refill` I take the flag with `std::exchange`. If it was set and `holds(chosenCode_)` is false, I drop `picked_` and `loaded_`. The existing path then probably treats the text as typed and looks it up under the new narrowing. I don't simply test `holds` on every refill. Only a narrowing change should drop an entry, and an entry still held stays chosen. The flag also keeps the extra check off the common path. Narrowing again to the same kind must keep A2, and reloading A2 after a change must keep it too, which works because `load` goes through `chooseEntry`.

`pick` currently refuses anything `holds` rejects with `otherKindMessage()`. That message is misleading when the code is a real entry of the right catalogue that the narrowing merely excludes. When the code names an entry (`nameOf` is non-empty), I check whether the box is on leaves and the first catalogue's parent column has rows pointing at this code. If so the refusal is "所选%1不是末级%1。", else "所选%1不在可选范围内。", with `nounOf(kind_)`. The identifiers go through `db::checkIdentifier` and the code is bound as a parameter, compared as text with a cast. An empty or unknown code keeps the old message.

The third part concerns `load` with no code. It sets the stored name as text and runs `textEdited`, which may leave the box `Unknown` or `Several`. `accept` then refuses it, so an old record cannot be saved untouched. I remember that name in `uncoded_` after `textEdited` returns, so its own clearing does not wipe it. `accept` passes `Unknown` and `Several` when `emptyMessage` is empty and `name()` still equals `uncoded_`. I limit this to boxes that may stay empty. A required box still insists on a real entry, and `OtherKind` is untouched. `textEdited` clears `uncoded_` when the text differs, and `chooseEntry` clears it too, so an edit or a real choice ends the exemption.

The header comments on `refill` and `accept` need to describe this, and the two new members need declaring. I expect the filter code that reads chosen codes, such as the account summary filter, probably needs a look against the new behaviour.

Tests should pin four things. A picked or loaded A2 becomes B1 after narrowing to 库存商品. It stays A2 after narrowing to 原材料 again. Picking A1 under the other kind gives "所选商品不在可选范围内。" and leaves the box unchanged. Reloading A2 and refilling keeps A2. The existing parent-of-leaves test should now expect the "不是末级" message.